Opening a CD disc image blocks the UI thread. Before the image is parsed, a child probe reads it, and the device waits for that child to finish. If the probe hangs on a damaged file, the whole window freezes until the probe's time limit runs out. Keys stop playing their tracks and the panel cannot redraw. Instead, the check should run in the background. While it runs, the panel should say it is checking, the rest of the app should keep working, and the verdict should be used once it arrives. The verdict on a file should hold until that file changes.

Today `openImage` builds a fresh `CdImageProbe` on every call that finds the file and no remembered failure, and passes it to `CdDisc::openImage`. That function does the cheap file checks, calls `probe.check(path)` synchronously, and parses the image in-process only if the probe succeeds. Failures are remembered in `m_failedImage` by path, size and modification time, so the panel's 300 ms watch does not start a new child each tick. A success is not remembered, and nothing is remembered while the probe runs. The wait itself is the problem: a hung probe stalls the event loop for the whole time limit.

I want the probe to run asynchronously and report through the event loop. The device keeps one `m_probe`, created from the options at the first image, plus the file it is checking (`m_probing`, keyed by path, size and time) and an optional verdict. The first call starts the child and returns `kCdErrChecking`. Later calls on the same unchanged file return the same code until the callback sets the verdict. After that, a zero verdict opens the image in this process and anything else is returned as the error. I replace `FailedImage` with an `ImageFile` that has defaulted equality, because now both outcomes are cached. I considered a worker thread that runs the old blocking `check`, but the probe is already a child process, so waiting on its exit through the event loop is simpler.

Edge cases. If the file changes, or the probe is no longer running and no verdict is stored, a new check starts and `m_imageProbes` counts it. If starting fails, the call returns `kCdErrProbeMissing` and clears `m_probing`. A stored probe-missing verdict is reported once and then forgotten, so a probe installed later still gets tried. `setOptions` can no longer be inline: it has to drop the running probe and forget all verdicts, since a new probe program or time limit may judge the file differently. The cheap checks leave `CdDisc::openImage` and become `CdDisc::checkImageFile`, which returns a code, so the device no longer passes a probe into `CdDisc` and `CdDisc.h` stops forward-declaring `CdImageProbe`. The probe class probably needs `start(path, callback)` and `running()`, and that still needs checking.

Callers have to handle the new state. An open device with no disc while the probe runs reports mode "not ready" instead of "open". I add `checkingImage()` so the panel can show that it is checking, and so the panel and tests can poll without blocking. The header comments need to explain that `open()` and status queries give `kCdErrChecking` during a check.

Tests must stop expecting `open()` to succeed straight away. They need a helper that pumps events until `checkingImage()` is false, and another that retries `open()` until it stops returning `kCdErrChecking`. One test should use a probe program that just sleeps, and check that a key still plays its track while the panel title shows checking. Once the time limit passes, the panel should return to "CD" and show the damaged-image message.